The about box lists the program's web site and mail address, but as empty labels that do nothing. Users should see both as links they can click or reach from the keyboard. The site should open in the browser and the address should start a new mail. The box's texts should also follow the current language like the other dialogs.

Today TfAbout builds Label6 and Label8 as plain labels with empty text, so the site and mail rows show nothing and react to nothing. The language captions for Label1, 3, 4, 5, 9 and 10 are pushed in from outside by the main form's caption routine, which reaches into fAbout's members. Other dialogs such as the archive and options each have their own setCapts. I want to give the about box a setCapts too and call it from TMain::getCaptions. Then the helper there only sets the menu items, and its QLabel include can go.

For the links I'll use a rich-text label with an anchor, accessible by mouse and keyboard, with a pointing cursor and an accessible name. That is better than overriding mouse events, because linkActivated then covers keyboard activation as well. The captions are HTML-escaped. The site opens as is, and the mail address gets a mailto prefix. Both go through Main's shell openAddress. On a desktop with no browser or mail program, that failure only goes to the shell log as a warning and raises no message box. A test should check that both labels carry the right href, and that setCapts fills the translated labels.